There is currently no way to convert only part of a source: the output always runs from the start to the end. Users want to choose where the output begins with -ss and how long it lasts with -t. Bad time values should be rejected with an error that names the offending option.

Options currently carries choices such as subtitles and the file-date setting. It has no notion of a trim window, so any cut has to happen outside the tool. I plan to add start_us and duration_us as int64 microsecond fields, with a duration of 0 meaning "to the source's end". Microseconds let a fractional value like 0.040 map exactly to 40000 with no float drift. -ss should take plain seconds, m:ss and h:mm:ss, each with an optional fraction. That way 1:02:03.5 becomes 3723500000 and 02:30 becomes 150000000.

The parser has to reject several inputs. These are negative values, a minutes or seconds field of 60 or more such as 1:75, more than three fields, a unit suffix like 12s, and an empty leading field as in :30. -t must also reject 0, since 0 means "no limit", and a value as large as 101:00:00. The tests pin down the parsed values, and for every bad input they check that the error text names -ss or -t. The code that reads and encodes the source probably still needs to honour these fields.